While a plugin scan writes to the catalogue from its own thread, the plugin manager window's connection sees that write once it commits. A search typed before the scan is published then re-reads every row on the UI thread. The window should keep reading the catalogue as it was until the scan's result is published. It should then see the new catalogue whole.

Today the window's connection reads without an open transaction, so each query sees whatever the scan thread's connection has last committed. A search typed after that commit finds the catalogue changed and reads the search's texts again, which is slow on the UI thread and shows the scan's result before it is published. I want a long-lived read snapshot on the window's connection. That means BEGIN, and since a deferred transaction only takes its snapshot at its first read, I force a trivial read from sqlite_master right after. COMMIT ends it. It is held from scanForPlugins and released in publishScan. The hold is skipped when there is no connection, when the catalogue is in memory, or when a hold is already in place.

The edge case is the holder writing while it still sits on an old snapshot, since a write from a stale snapshot would fail. So rewrite, writeScan, updatePlugin, deletePlugin and writeBatch all release the hold first. closeConnection simply forgets the flag, because closing ends the read. The test should pin down that counts stay at the old value and kSelectSearched is not run while the hold is in place. The counts must follow the other connection after release. A hold followed by the holder's own update must still succeed.